When a folder holds thousands of versions, the window builds a full row for every one of them, so opening it and refreshing the listing become slow and heavy. Only the rows that can be seen should exist at any time. Everything users do today must keep working: End and the scroll bar still reach the oldest version, which can then be picked and renamed; names typed but not yet applied, and the focused field's cursor, survive scrolling and relisting; and a new version appearing does not shift what is in view.

Today the body probably creates one ExeFile row per listed version and stacks them all in the scroll area's widget. Each row carries line edits and a radio button, so 5,000 versions mean 5,000 composite widgets. Layout, palette changes and every relisting after a change in the directory then scale with the whole folder, not with what fits on screen. The cure is to make rows only for the slice the viewport shows and to reuse them as the view moves. The list's true length is then held apart from the widgets, so the scroll range reflects every version while rows() stays small.

I considered keeping all rows and only hiding the ones off screen. That keeps the per-row cost on every relisting, so it fixes nothing. A QListView with a delegate would drop the per-row edits and focus handling the other tests rely on through edit(row, "Name"). So the row widgets stay, but only a window of them exists, placed by offset inside a widget sized for the full list. Since rows() can no longer be the measure of the list, I expect to need a way to read how many versions are listed, called something like listedCount. The first test checks it against 5001, the versions plus the link.

Reusing rows is where the state gets lost. The row holding focus must not be recycled while it is scrolled away. Otherwise focus, cursor position and the half-typed text vanish. So that one row is kept alive and moved along until it comes back into range. A name typed in some other row without pressing Return has to be remembered by version, not by widget. When that version's row is made again, the text and the edit's modified flag both come back. This must also hold through a full relisting via changedTargets, not only through scrolling.

A new file arriving is the other trap. Newer versions sit at the top, so inserting one moves every offset down by a row. If nothing is done, the view slides by one row. The scroll value therefore has to be corrected by the height of what was inserted above the first visible version. Keyboard navigation also matters. End from the first row must move focus to the last version, which does not exist as a widget until the view scrolls. So key handling needs to scroll first and then focus the made row. The bottom edge must be exact: the oldest row fully inside the viewport, with the bar at its maximum.

Renaming that last row is a good edge case. The rename changes its name, the link target follows, and the renamed row must still be the last and still fully visible. So a relisting must not jump the view back up.

The tests pin all of this with 5,000 files and a cap of fewer than 100 rows made. Reaching the oldest by End and by the scroll bar, picking it, and renaming it come as one data-driven test. Another test types in the focused row and in a neighbour, scrolls to the bottom, relists, scrolls back, and checks the same QLineEdit, its text, cursor and focus, plus the neighbour's restored draft. A third aligns a row to the top edge, writes a new version, and checks that the same version stays on top. The oldest 40 files get 2 ms sleeps so their times, and with them the ordering at the end, are distinct.